The test helpers can only type into a control named by the test. The simulation tests therefore pick an editor themselves, give it focus and type into it. A candidate doesn't do that: their keys go to whatever holds the keyboard focus in the form's window at that moment. Because of this gap, the tests can pass even when a step fails to give its editor the keyboard. The helpers should be able to type text, and send a single key such as Return, to the form's current keyboard focus, the way a candidate does.

Today typeText takes a vb::Control and sends a KeyPress and KeyRelease per character straight to that control's widget. It keeps a QPointer so it stops if the widget disappears mid-typing. The simulation test's typeInto wraps it and calls SetFocus on the chosen editor first. That forced focus hides whether the step itself focuses Text1, Text2, Text3 or Text4. So I want form-level variants that look up the target for every key rather than once. A step can advance after one character and show a different editor, and the next key has to go wherever focus is now.

I'll move the per-character press/release into a local helper, typeChar, and leave the control overload unchanged in behaviour. I'll add keyboardFocus(Form&), which returns the form's focusWidget when that widget is visible and enabled, and the form itself otherwise, since a candidate's keys still reach the window when no control holds focus. typeText(Form&) guards the form with a QPointer, because a key may unload it, and resolves keyboardFocus before each character. keyToFocus sends a single key through the existing sendKey to the focus widget, and skips the release if the press destroyed the widget. I'm not using QApplication::focusWidget, because tests can run without an active window, and the form's own focusWidget is what matters here.

The header needs the declarations, and the simulation tests should drop SetFocus and call typeInto(w, …) and keyToFocus for Return. A test should show typed text reaching each step's editor, including the 0021 and 0027 steps where another editor takes Text1's place. It should cover those steps whether they come after another typing step or are shown first.